Several features of the program are built but cannot be reached from the user interface. Printing the main plot and strip charts does nothing. The ASCII spectrum import behind dialog 103, the netCDF instrument import, the FTMW conversion under "&Special Input", and the transform of a channel with its parameter dialog cannot be started. The line-assignment dialogs (JKK QN, combination difference, quadrupole QN, filter, residual) do not open. Assigning quadrupole components from the plot's keys does not work. All of these should work from their usual menus, dialogs and keys, acting on the program's loaded records.

This file is where the program's layers are joined. ShellConnect and SimulationConnect fill in link tables such as ShellLink, DisplayLink, OpsLinks, SimDialogLink and ShellGui with the functions behind them. A few small wrappers bind the global Quad and Sim records to functions that take them as arguments. QuadReadSetAsn is one of them. ShellConnect ends with the quadrupole first-order dialog, the W36 derivative dialog and the W36 refresh hook. The printing, ASCII and netCDF import, FTMW, transform and assignment entries are never assigned, so whatever calls through those slots finds nothing there.

The fix is to include the headers that declare these functions and assign each slot in ShellConnect. PrintMainPlot goes into ShellLink and CnvA2BFile into OpsLinks for the ASCII import. NetCDFFileRead also goes into OpsLinks, FTMWProc into ShellLink, and FFTwUpdate and ExpTransformPrmDialog into DisplayLink. The five assignment dialogs go into SimDialogLink. SimulationConnect already points DisplayLink.ResidualDialog at SimDialogRow over SIMDIALOGLINKDEF::ResidualDialog, which probably means the display side forwards through the SimDialogLink slot per set. Filling SimDialogLink.ResidualDialog is what makes that forwarding land somewhere. I keep the assignments grouped with short comments saying where each feature is reached from, in the style of the existing block.

The quadrupole keys need two operations: making a component assignment, and deriving line centres from the assignments. QuadMakeAsn takes the Quad record and QuadAsnCtrFrq takes both Quad and Sim, but the display link slots carry only the set, status and line indices. I add two thin wrappers next to QuadReadSetAsn that pass &Quad, and &Sim where needed, and assign those to DisplayLink.QuadMakeAsn and DisplayLink.QuadAsnCtrFrq. I could instead have the display code include the models headers and reach the globals itself. The link tables exist to avoid exactly that, and this file already knows about the global Quad and Sim records, so the wrappers belong here.

The transforms write their result into a part of a child window's status bar, as the fits do. ChildStatusLine already exists and converts the int part to short before calling ChildStatus. I assign it to ShellGui.ChildStatusText and widen its comment to cover the transforms. I still need to check whether that slot is already filled elsewhere in the connect sequence. If it is, this assignment is redundant but harmless, because the function is the same.

I also need to confirm the order of the connect calls. Nothing later should overwrite these slots, and nothing earlier should be overwritten by them when it ought to keep a different function. The netCDF import runs on the long-conversion thread and asks yes/no questions through ShellMessage. Whether that call is fine off the UI thread is probably settled in the message layer, but it is worth a look. Callers presumably check a slot for null before calling it. The wiring removes the silent no-op, but it does not change what a caller does when a slot is empty.

A test should run the connect functions and then check that every newly filled slot holds the intended function, not just any non-null value. For the two quadrupole wrappers, a test should confirm that set, status and line arguments reach QuadMakeAsn and QuadAsnCtrFrq unchanged and that the global Quad and Sim records are the ones passed. A check of the residual dialog path from the display side, through SimDialogRow, to the new SimDialogLink entry would show that the two layers now meet.